A tall logo takes up a third of the display's height, which leaves too little of the window below it on screen, most noticeably on a 768-pixel-high display. The logo should take no more than a quarter of the display's height so that more of the window stays visible.

Right now LogoRoom returns the display's full width and its height divided by three, with each side held to at least 1. Cut then trims a tall image to that room and keeps the top left. On a 1024 by 768 display this gives a room of 1024 by 256, and a 10 by 40000 image is cut to 10 by 256. I am changing the divisor to four. The rule stays a plain fraction of the display height, and the floor of 1 still protects very small displays. Cut and Shrink stay as they are, and the comment in the header has to say "a quarter" instead of "a third".

In the test, the room for a 1024 by 768 display becomes 1024 by 192, and the cut logo becomes 10 by 192. The check that the top-left pixel keeps its red value of 200 still applies. The separate check that a 300 by 80 image fits unchanged inside an explicit 1024 by 256 room does not depend on LogoRoom, so it stays as written.